On forms with a second grid, running a statement for that grid through the four-argument `runSql` overwrites the form's `sql`, even though the main grid's record set never ran that text. The form's statement should stay untouched. The second grid's record set, grid and state flag should work on their own, without touching the main grid or `rsstate`.

Right now the overload `runSql(statement, set, grid, state)` closes the given set, then assigns `sql = statement`, then opens the set. The one-argument `runSql` just forwards to it with `rs`, `DataGrid1` and `rsstate`. So any form that drives a second grid clobbers `sql`, and anything that later reads `sql` for the main set, such as a refresh or a message, sees the wrong text. I'll move the close-and-assign into the one-argument wrapper and have the general overload open `toSql(statement)` directly. It would also be wrong to keep the assignment and restore `sql` afterwards, because the caller owns its own text. While I'm here I'll add `openSet` for bare record sets like rscheck that have no grid.

The test needs to pin this down. It makes a second DataGrid with its own Recordset set to BatchOptimistic and its own flag. It runs a query on "speciality" and checks that `sql` still holds the userSystem text. It then checks that the two grids have different row counts, and that a confirmed `gridDelete` on the second grid only shrinks that grid. Finally, a failing statement should clear `rsstate1` but leave `form->rsstate` true.